Every bundle trace copies the whole design just to put the ray start distance into slot 0's separation. The kernels read the entrance from there, so the design quietly carries per-trace state. I want the entrance to belong to the trace, the design to stay as given, and the comments in the design header to say so.

Today traceBundle and traceBundleScalar call withEntrance. It copies the Design and writes the entrance into surfaces[0].signedSeparation, because laneSurface and planSurface take the distance before surface i from surfaces[i - 1].signedSeparation. That costs a full copy of the surface array per bundle. It also makes slot 0's separation look meaningful in the Design struct, whose comments say slot 0 holds the entrance distance. I'd rather pass the entrance down as a plain double. It goes through the ChunkKernel signature, traceRange, traceChunkScalar, traceChunkAvx2, traceChunk, traceAnyChunk, laneSurface and planSurface. Surface 1's separation then comes from that value, and later surfaces still read surfaces[i - 1].

In this header only the comments change. Slot 0 keeps mediumSign. Its signedSeparation is whatever a numeric file holds, and no trace reads it. Any other reader of surfaces[0].signedSeparation still needs a check, since it would now get the file value, not the entrance. A test should set slot 0's separation to a nonsense value and show that a trace's results depend only on the entrance argument. It should also show the caller's design comes back unchanged.